When a flash program write never reaches the instrument, for example because it times out waiting for a handshake, the model's cached category still takes the unsent value. After the failure the bank shows a category the instrument does not hold. The cached category should follow only what was actually sent. Until the write leaves, the bank should still show the category it is about to send.

Today setFlashPresetData writes the program's category byte into categoryCache as soon as the write is queued. It does this directly on the message thread, or through callAsync when a bank save calls from its worker. So the cache claims the instrument holds a category that may never get there. The link-down path returns before touching the cache, but a write that waits and then fails does not. The fix is to move the caching to the point where the write actually departs, which is bookLeaving. The thread handling moves there with it, since a save still sends from its worker.

That leaves a gap between queuing and departure, when the cache still holds the old category. So cachedFlashPresetCategory first asks the flash bank for a program on its way in. If there is one, that program's category wins. The bank also stops its second notifyPresetChanged, which only existed to re-tell the category once it was cached. A rename or category change must keep the fetched original aside, so listeners never see it flick back. The tests should pin down that the category after a failed write matches the instrument, and that listeners are never told the old program during a change.